When the two plots are linked to move together horizontally, their plot areas do not start at the same x. The vertical axis labels of each plot take only the room they need, and their widths differ. So one time sits at different x positions in the upper and lower plot. Linked plots should line up, so that a time can be read straight across both.

Right now the axis header has LabelsSize, which fixes the labels' room outright, but nothing sets a floor. LabelsExtent either returns that fixed size or works out what the labels need from angle and widest label. ReserveAxisSpace takes exactly that much. Each plot's left axis therefore sizes itself alone, and the chart rects diverge whenever one plot's values print wider. I can't use LabelsSize to align them: it would override the labels' own need, and a plot could then clip its labels. What I want is a least room, LabelsMinimumSize, with the extent taken as the max of the labels' own need and that floor. I also need each axis to remember what its labels asked for before the floor applies. Otherwise the follow-link code would read back the already-widened value and never shrink. So I split the measuring into OwnLabelsExtent and record it in a new LabelsAsked field on TAxisLayout. That field is reset when the axis takes its facts, so a layout without labels shows 0.

On the form side, FollowLinkedPlot sets both left axes' minimum to the larger LabelsAsked when X is linked, and to 0 otherwise. It also copies the upper time axis's end offsets to the lower one. A test should draw a chart and set the minimum below, at, and above the widest label. Only the last should move the chart's left edge, and by exactly the excess. LabelsAsked should stay at the widest label throughout.